Several toolkit image and icon routines each fill out their own BITMAPINFO by hand to create or read 32-bit DIBs. That copy-pasted setup is easy to get subtly wrong, for example in orientation or size fields. Creating and describing 32-bit DIB sections should be consolidated so every caller behaves the same and future fixes land in one place.

In LoadIconResource, after validating the icon's BITMAPINFOHEADER against the resource size, the code builds a BITMAPINFO for a bottom-up 32-bit section with the icon's width and height. It also sets biSizeImage from pixelBytes, then calls CreateDIBSection and copies the pixel data in. The same block, minus biSizeImage, is repeated in SetIconsFromAlphaBitmap and in the file-local CreateSection32 and ReadBitmapBits32, and with a negative height in IconTransform. I'm moving this into a shared header, Dib32.h, with TKPCreateDib32(width, height, &bits) for creating sections and TKPDib32Info for the GetDIBits callers. Callers pass a negative height for top-down. CreateSection32 goes away instead of being promoted, because it lives in an anonymous namespace and can't express the info-only case.

Dropping biSizeImage here should be harmless for uncompressed BI_RGB, where zero is allowed. The bounds check before the call and the memcpy of pixelBytes stay as they are. A test should load a 32-bit icon resource and confirm the bitmap's pixels and orientation come out unchanged.